Looking up keys in large profile (INI) files is slow. Files with sections holding thousands of keys are common, and every lookup converts section and key names between Unicode and the ANSI code page. Each of those conversions currently opens and closes a fresh iconv converter, which loads a gconv module every time, so the cost adds up fast. Conversions between UTF-8 and the active code page should stay correct but become cheap when repeated. Plain-ASCII names, which are most of them, should cost next to nothing to convert to ANSI.

Right now `convert` calls `iconv_open(to, from)` at the start of every conversion and `iconv_close` at the end. The profile parser is moving to byte ranges and folded ANSI names. Every `foldName(QString)` goes through `toAnsi`, so lookups will hit this path constantly, and opening a converter per call is the dominant cost. Setting up a converter is the expensive part, not converting a short name.

I'll keep a small `thread_local` cache of two descriptors, one per direction. I make it per-thread rather than global because an `iconv_t` carries shift state and can't be shared between threads without locking. The lookup matches on both `to` and `from`. A hit is reset with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` so that leftover state from an earlier call, including one that stopped on invalid input, doesn't leak into the next. On a miss, the slot is chosen by whether the target is UTF-8, so encoding and decoding don't evict each other. Whatever was in that slot is closed before the new descriptor opens. If the user switches code pages, the names no longer match and the slot is simply replaced. If `iconv_open` fails, the slot holds -1 and `convert` reports invalid as before, and the next call tries again. Because the descriptor is now owned by the cache, the close at the end of `convert` has to go. A destructor on the cached entry closes it when the thread exits.

I'm also adding a fast path to `toAnsi`. When every UTF-16 unit is below 0x80, `toLatin1` gives the right bytes, on the assumption that the ANSI code pages in use are ASCII-compatible in that range. Tests should cover: repeated ASCII and non-ASCII round trips, alternating encode and decode on one thread, a conversion with invalid bytes followed by a clean one (to confirm the reset), a change of code page between calls, and an empty string still giving an empty result.